The update dialog has to say, in the user's language, that an installation on a disk without Linux permissions cannot be updated. Today that case is tested only through a library that keeps file modes fixed. It is never tested on a real exFAT file system, so the faked modes could behave differently from a real mount and nobody would notice. I want a test that, when run as root, opens the dialog on an installation on a real exFAT mount and sees the no-permissions note. It should skip cleanly where root, the tools or loop devices are missing.

The dialog asks for access once in its constructor and again when "更新" is pressed. It goes through a private member, accessGranted, which calls InstallationAccess::forUpdates on g_appDirPath, keeps the problem for the version reply and logs why. The test class already covers another user's installation, a temp/ that is a link, and a permissionless disk. That last one works through KORVAN_FIXEDMODES_ROOT and probably a preloaded library that keeps modes fixed. It only imitates exFAT, so I want one case on the real thing.

Mounting needs root. I also don't want the test to leave a mount in the host's namespace, or to depend on the host's propagation settings. So the test runs itself again. The outer run makes an 8 MiB image with mkfs.exfat and starts `unshare -m --propagation private` with a small shell script. The script attaches the image to a free loop device with `losetup -f --show`, mounts it with mount.exfat-fuse, and runs the test binary with just the exfatInstallation function. An EXIT trap unmounts and detaches the loop device, and the namespace keeps the mount away from everyone else. Mounting from inside the test process with mount(2) would need its own namespace handling and cleanup. Shelling out keeps all of that in one short, readable script.

The inner run is recognised by KORVAN_TEST_EXFAT_MOUNT pointing at the mount point. It creates "Korvan 安装" there, so a non-ASCII path is exercised too. It writes a deploy.ini whose UpdateServer is 127.0.0.1 on closedPort(), so the version check fails fast. It calls initAppEnvironment on that directory, builds the dialog on a plain main window, and compares notesView's text to UpdateText::kNoPermissions. The outer run removes LD_PRELOAD from the child's environment. Otherwise the fixed-mode library could produce the verdict instead of the real file system. cleanup() already unsets KORVAN_FIXEDMODES_ROOT.

Skipping has to be honest. Without euid 0 the test skips and says the root run covers it. It also skips when any of unshare, losetup, mkfs.exfat or mount.exfat-fuse is missing, looking in /usr/sbin and /sbin as well as PATH, and names exfatprogs and exfat-fuse as the packages. If the script finds no loop device or cannot mount, it exits 77, and that becomes a skip, as does "unshare failed" in the output. Anything else must be a normal exit with code 0. Exit code alone is not enough, because a QSKIP in the child also exits 0. So the outer run also requires the child's output to contain the PASS line for TestUpdateAccess::exfatInstallation(). mkfs gets 60 seconds and the child 120.

While I'm here, accessGranted reads like a pure query, but it prepares temp/ and stores m_accessProblem as a side effect. I'll rename it to checkAccess in the header and at both call sites, the constructor and SltDownloadFile. The comment will say that it prepares temp/, keeps the problem, logs, and returns true when nothing stands in the way. Behaviour does not change.

The file's opening comment gains the exFAT-as-root case next to the fixed-modes library. It needs QProcess and QStandardPaths. What the test pins down is that a real exFAT mount owned by root yields the no-permissions note when the dialog opens, not the package's format error. Whether the press of "更新" also refuses on exFAT stays with the existing cases.